The receipt cancellation code (mfStornoTicket and the clean-up after a failed receipt check) asks for the whole library object, with its logger and settings, when all it uses is the session. It also reads the receipt's state from a member declared on that central object. Because of this, the library's main header has to pull in the receipt and non-fiscal state headers, and every family's state is spread into one struct. I want the cancellation path to work from the session alone, and each family's state to stay out of the central header, without changing how a receipt is cancelled or settled.

Today SettleUnansweredEnd, EndDocumentHeldByPrinter, CancelTheReceipt and AfterFailedCheck all take Library&. They read and reset lib.receipt.closing, and they pass the library on to AskWhatBecameOfTheEnd, which takes const Library& only to reach lib.receipt. What they actually use otherwise is session material: SetDocumentOpen, documentFromPrinter, mfErrorL. WhyTicketCanceled already takes const Session&. Library holds returnSlip, settlement and receipt directly, so its header has to include both nonfiscal_state.h and receipt_state.h.

One option is to move those three members down onto Session. That would let the cancellation functions take Session&, but the session header would then depend on every family's state, and it would grow with each new family. I would rather give Session a lookup keyed by type. A template Record<T>() keeps a map from std::type_index to shared_ptr<void>, creates the T with make_shared on first use, and returns a reference to it. The header then only needs <map> and <typeindex>, and a family includes its own state header where it uses it. make_shared records the real deleter, so a void-typed shared_ptr still destroys the T correctly. The object stays in place while the session lives, so the references handed out stay valid.

The record is created by default construction on first touch, not at library start. ReceiptState therefore has to be default-constructible, and closing probably has to default to NotBegun so that a cancel with no begin still reaches the '#' path. I need to check that. The settlement figures are meant to outlive the settlement until the next one opens. That still holds, because the record lives as long as the session. Record is non-const, so AskWhatBecameOfTheEnd loses its const and takes Session&. It only reads, so that is harmless.

Everything else that reached these members has to follow. Begin, SaleLine, VoidLine and ExtendedLine switch to Session& and Record<ReceiptState>(). The Closing class can keep Library& but take its receipt from the record. The cancellation and end-fate headers forward-declare Session instead of Library. Files that got receipt_state.h, and probably text/formatting.h, through the library header now include them directly. The non-fiscal code that used returnSlip and settlement needs the same move, and I still need to look at it.

A test should pin down that Record<ReceiptState>() returns the same object on repeated calls and a separate one for another type. It should check that a first call yields the default state. On a bare Session, CancelTheReceipt should still go on to the '#' path after SettleUnansweredEnd's early exit returns -1 when closing is not EndUnknown. A successful cancel, and AfterFailedCheck with a cancelled check, should both clear the receipt flag and leave closing at NotBegun.